Saving and loading user presets fails silently today. If a preset name is long enough, the file name can pass the file system's limit and the save does nothing. If the folder is missing, the save also does nothing. An existing preset file the user has made read-only would simply be overwritten. A preset file that cannot be read gives no feedback either. Saves should work for names of any length, keep read-only files untouched, and tell the user in a notice why a save or load failed.

Right now userPresetFileFor passes the sanitised name from makePresetFileName straight through as the file stem and adds ".xml". writeUserPreset calls XmlElement::writeTo on that path. On failure it returns an empty File without saying why, and loadUserPresetFile returns only a bool. Because of this the editor has nothing to show. A long name, especially one with multi-byte characters, can go past the usual 255-byte name limit, and the write then fails.

I will add a constant for that 255-byte limit and a helper that fits a stem into whatever is left once the extension is counted. Plain truncation would let two long names that differ only after the cut share one file and overwrite each other. So the helper cuts at a character boundary, never in the middle of a UTF-8 sequence, and appends "~" plus eight hex digits of the whole stem's hash. I also need a read-only check. On POSIX it looks at the permission bits rather than calling access(), because root can always write, and a user who cleared the write bits still meant the mark. On Windows it uses hasWriteAccess. Both writeUserPreset and loadUserPresetFile get an optional error out-parameter, defaulting to nullptr so existing callers still build. The write goes through the shared replace-content helper, so a failed write leaves the old file as it was, and the preset info is then left untouched. Loading goes through the shared safe XML reader.

In the editor, failures go to a notice, and Save As skips the replace prompt for read-only files because the only possible outcome there is a refusal. Tests should check that a fitted stem plus extension stays within 255 bytes and ends on a character boundary. They should also check that two long names sharing the same prefix produce different files. Finally, a read-only preset must be left unchanged and come back with an error, and a malformed file must load nothing.